The peak finder is supposed to return refined peaks, highest first, keeping only those whose refined height reaches the minimum. When one blob sits between grid points and a slightly lower one sits on a grid point, the wrong peak comes first or is dropped. The existing test does not catch this.

The test `RefinesBetweenGridPointsHighestFirstAboveTheMinimum` uses two blobs, heights 4 and 2. The gap is so wide that ranking or thresholding by raw grid samples gives the same answer as using refined heights. The case "the minimum holds the refined height" uses 3.9 as the minimum. A grid-based cut probably passes that just as well, so the test cannot tell the two apart. I want a layout where grid values and refined heights disagree. I move the second blob to sit right next to a grid point at height 3.9. The height-4 blob stays off the grid at (3.13, 2.91, 3.27), so its best sample should fall below 3.9.

With that layout, raising the minimum to 3.95 keeps exactly one peak, the height-4 blob. A grid-value threshold would drop it, and the lower blob cannot reach 3.95 at all. The "at most max peaks" case with max 1 must also return the refined-highest blob, not the one with the larger grid sample. The finder itself probably needs to sort and filter after refinement; I still need to check that part of the code. The tolerances in the other cases should still hold, but I'll rerun the log-fit and negative-map cases with the moved blob.